Host commands sometimes need the text that a plug-in shows through the console viewer. Today that text can only go to standard output, so a command cannot reuse or post-process it. Also, when output is piped, a file whose last line has no newline is printed without one.

Right now TerminalUi::ShowFile always clears the progress line and reads the file. It then writes the content to stdout: through DisplayLines when output is a terminal, raw otherwise. The caller gets only the shown count. Some commands, probably the new get/cat code, want those bytes directly. Redirecting stdout or guessing the plug-in's temporary file would be fragile. Instead I am adding an optional sink pointer that the caller sets and later resets to null. While it is set, ShowFile stores the content in the sink and prints nothing. The rest of ShowFile, including shown = 1, is left as it is, so the file should still be cleaned up as the viewer would.

Since nothing is printed while capturing, the progress line is left drawn. I am also exposing DrawsProgress, based on errorIsTerminal, so callers know whether a progress line can appear at all. In the raw, non-terminal path I am appending a newline only when the content is non-empty and lacks one. Tests should check four things: a capture fills the sink exactly and writes nothing to stdout; piped output ends in a newline; empty content gets none; and terminal output is unchanged.